Rebuilding the calendar's background is slow because the large year and month watermark numbers are drawn from their font outlines on every compose. I want the background rebuild to stop paying that cost repeatedly while the numbers look exactly as they do now.

Today ComposeBackground sets the Arial Black font at 48 and 90, sets the pen from FColorBackYear and FColorBackMonth, and calls DrawTextLine straight onto the background painter. That means the big glyphs are rasterised from outlines on every rebuild, even though the year and month text rarely changes. I'll keep a small cache of pre-rendered transparent ARGB32 premultiplied layers, one per distinct text, font, colour, rectangle size and alignment. Each layer is drawn once through the same DrawTextLine, so the ellipsis and alignment behaviour stays the same, and afterwards it is only blitted with drawImage at the rect's top-left. A cache of whole background images would also be possible, but it would repeat the ground and frame work and be far more fragile.

The key has to cover everything that affects the pixels: the text, font.key(), the pixel size, the weight, the colour, the rect width and height, and the alignment. Empty text or a degenerate rect returns early. The cache is cleared once it reaches kMaxLayers, so it cannot grow without limit. The calendar needs a member for the cache, and the header needs the QImage and map includes. A benchmark around ComposeBackground should show the gain.